The CSV export filename builds its date by hand with its own padding, separate from how dates are written as ISO elsewhere in the storage layer. The exported file's date should follow the same ISO formatting as other stored dates, so the two cannot drift apart.

Right now nombre_csv formats the file name with fmt::format. It casts the year to int with width 4 and the month and day to unsigned with width 2, zero-padded. That duplicates the rules for writing a date in ISO form, and those rules probably also live in the storage code under almacen. If that shared writer ever changes, for example in how it handles years outside four digits, the export name would silently go its own way.

I'll include almacen/fecha_iso.hpp and have nombre_csv start with "tarvelo-", append the date with escribir_fecha_iso, and then add ".csv". I assume escribir_fecha_iso appends to a string, and I still need to check its exact signature and output. A test should pin down that a date like 2024-03-05 gives "tarvelo-2024-03-05.csv", with zero-padded month and day, so the name stays exactly as it is today.